When a failure is reported, the report currently goes straight to shrinking and prints the shrunk sequence. It never checks that the full failing sequence fails again when replayed. A failure that does not reproduce should be reported as such, with the full sequence. Otherwise a shrunk result built on a flaky failure misleads whoever reads it.

Right now Rapport takes the failure and the sequence that produced it, calls v.Reduire to shrink it, replays the short sequence with v.Rejouer, and writes the seed, step, invariant and shrunk steps. Shrinking assumes that replaying the same operations gives the same failure. If the program or the checker depends on something besides the steps, such as timing, global state or randomness not driven by the seed, that assumption fails. The shrink then either wanders or produces a "short" sequence that means nothing.

So before shrinking I replay the whole sequence once. If Rejouer gives no failure, I return early with the seed, step, invariant and detail, a plain "NOT REPRODUCED" note giving the step count, and the full sequence via Ecrire, closed with the same "---" marker. I don't try to shrink a non-reproducing case at all, because any result would be unreliable. A test should inject a failure that appears only on the first run and check that the report says NOT REPRODUCED and lists every original step. Reproducible failures should still get shrunk.